When standard input closes while the bot is still waiting for a start-up answer, it exits with "Стандартный ввод закрыт, а ответ не получен. Бот остановлен." This happens, for example, when the bot runs as a service or with redirected input. The message does not say which answer was missing, which file it was for, or why the question was asked at all (the file is missing, incomplete, or old credentials were refused). The operator then has to guess. The message should name the missing answer, the file it belongs to and the reason. It should also tell the operator to answer the questions by running the bot once by hand in its working directory.

Today readAnswerLine, readAnswerWord and readSecretWord take no arguments. When input ends they print one fixed message on standard error and exit with INPUT_ENDED_STATUS. The start-up test follows input that stops at each question in turn: the world name, the coordinates, the citizen number, the password, the yes/no colour answer and the brightness factor. Every case expects that same line. The readers do not know what they are reading or for which reason, so the only way the message can get more specific is for the caller to pass that in.

I will give each reader an `awaited` parameter in Windows-1251 that says what is asked, for which file and why. The end-of-input message then reads "Стандартный ввод закрыт, а ответ не получен: <awaited>. Бот остановлен; ответьте на вопросы, запустив его один раз вручную в его рабочем каталоге." I considered setting a global "current question" before each prompt, but that state can quietly go stale. Making the parameter required means every call site has to state what it is waiting for, and the compiler finds any call site I miss.

The reason part needs care. The same question can be asked because the file does not exist ("файла home.txt нет"), because it exists but ends early ("home.txt неполон"), or because the saved number and password were refused by the server ("прежние номер и пароль не подошли"). So the callers that decide to ask must carry that reason down to the readers. The incomplete cases I want to cover are a home.txt holding only the world name, and an account.txt holding only a number and password. With the latter, the start-up test still expects the citizen-number question and not the colours question, so what decides which question comes first probably needs a look. The item names come from the expected strings: "название мира", "координаты", "номер гражданства", "пароль привилегий", "ответ yes или no о цветах" and "коэффициент яркости".

Other places change with it. Every call to a reader needs its argument, including the locale test, which now calls readAnswerWord("word"). The header comment should describe the new parameter. The world-session test for refused credentials should check that the last error line names the citizen number for account.txt, with the refused-credentials reason.

The start-up test becomes a table. Each row holds optional home.txt and account.txt contents, the typed answers and the expected awaited phrase. For every row it checks the exit status, the full error text, and that no SDK call was made. The rows cover each question with no files present, plus the two incomplete-file cases, so each kind of reason but the refused credentials is tested at least once.